Several DSP source files each define their own copies of common math constants, such as a Butterworth Q value and a 2π value. These duplicates can drift apart and clutter the files. Every file should draw these values from one shared source so they stay consistent.

Right now TubeHype keeps a file-local butterworthQ of 0.70710678 in its anonymous namespace and passes it to designHighPass for the 150 Hz sidechain high-pass. The tube stage file has its own twoPi literal, which it uses for the sine table and the 5 Hz DC pole. These are private copies of values that already belong in shared places. For Q, the filter-design helpers are the natural home, since designHighPass and designPeak live there. For 2π, JUCE already provides juce::MathConstants<double>::twoPi. So I point TubeHype at filterdesign::butterworthQ and drop its local constant. The other local constants, controlInterval and the like, stay where they are.

The filterdesign namespace probably needs a butterworthQ added if it doesn't have one yet, and I need to check its exact value. If it differs from 0.70710678 in the last digits, the sidechain coefficients shift very slightly. A test should pin the high-pass response at 150 Hz, and the tube stage's sine table and dcPole, to their current values within a tight tolerance.